When the scene is saved in the editor, every loaded branch rewrites its file, whether or not anything in it was edited. If a branch's file did not load whole, that rewrite silently drops whatever the load could not keep. The user loses data without being told, just by pressing save on an unrelated change.

A scene save should leave unedited branch files untouched. Writing over a branch that loaded short should need the user's explicit consent. A refusal should hold for the rest of that save and not be asked again until the content changes. Outside the editor, saving should behave as before.

Today the "quarn_save" listener, OnSave, calls SaveBranch unconditionally. SaveBranch writes file_ whenever the instance has a first child and is not closed, or falls back to SaveAs when there is no file. Nothing records what the file held, so an untouched branch is rewritten on every save. The loader now reports a shortfall, which LoadContent stores in shortfall_, but nothing yet acts on it. That is the core problem: a branch whose load was short gets written back as the editor holds it, and the part that didn't load is gone.

I'll remember a fingerprint of the text a save would write, using BranchFile::GetContentFingerprint. I take it when the content loads and again after every successful Save or SaveAs. RememberFileContent does this only when EditorRunning, a file exists and there is content; otherwise the state stays Unknown. ContentEdited treats Unknown as edited, so outside the editor OnSave still writes as it did. Comparing fingerprints rather than tracking dirty flags on every edit path avoids hooking every mutation, and it ignores edits that change nothing.

Nested loads are the awkward case. Inside another load, references into the rest of the scene are not resolved yet, so the fingerprint would be wrong. LoadContent marks the state Pending, and the "loaded" handler, now OnLoaded, remembers it and still refreshes version control. UnloadContent resets the state to Unknown and clears shortfall_.

MaySaveOverShortContent asks with a Yes/No warning box whose default is No. One save command sends "quarn_save" once per form it writes, so I keep refused_ and refusedFingerprint_ to avoid asking repeatedly for unchanged content. A refusal makes SaveBranch return false before it writes or updates fileTime_, so callers that treat false as failure probably need a look. A successful save clears shortfall_. Tests should pin down that:
- an unedited branch is not rewritten;
- an edited one is;
- a short branch prompts, and a refusal leaves the file intact and is not asked again in the same save, but is asked again after an edit;
- accepting clears the shortfall;
- non-editor runs always write.